Long base64 data: URLs are slow to handle. Checking whether a body decodes walks every alphabet byte one at a time, even though almost all of such a body is plain alphabet. The check should take long runs of alphabet bytes in one step, on machines that allow it. It must still give the same answer as the full data: URL processor for every input, wherever an odd byte falls.

Today percent_encoded_base64_decodes looks at each byte of the encoded body on its own. It looks the byte up in kBase64BodyClass, handles "%" escapes, whitespace and "=", and counts length and padding as it goes. Before any "=", though, an alphabet byte does nothing but add to length. So I can measure the leading run of alphabet bytes, add it to length and skip past it, and only when padding is still zero. I write a helper, base64_alphabet_run. Under SSE2 it checks 16 bytes per step. It folds case by setting bit 5 so one range check covers both letters, does a range check for "/" through "9", and compares for "+", all with signed compares, so bytes from 0x80 up fail. After that a scalar loop over kBase64Values finishes the last bytes.

The risky cases are odd bytes at block edges: "=", "%41", "%3D", a lone "%", a space, "-", "_", bytes that sit just outside a range (":", "@", "[", "`", "{", "\x7F") and high bytes. A test puts each odd byte at every position from 0 to 48 of an alphabet prefix, with tails of a few lengths. It checks that process_data_url_mime_type and process_data_url_serialized agree on success.